Image decoding checks only the total pixel count. A picture that is very wide or very tall but under that count can still fail when the drawing surface is made. Working memory also has no shared bound. For a JPEG, the library's buffers and the picture each get their own limit. For an animated GIF, the canvas and saved frames are not counted against anything. Such pictures should be refused up front, and each decode should stay within one predictable memory budget.

Today `fitsPixelLimit` accepts any positive width and height whose product is within `maxDecodedPixels`. So a strip 100 pixels tall and very long passes, even though a drawing surface takes at most 32767 pixels on a side. I want to keep that side limit next to the pixel limit and check both sides in the same function. Then every codec that already calls it refuses such sizes before allocating anything. The alternative is letting the surface creation fail afterwards, which gives a vaguer error.

I also want one per-decode memory figure: one and a half times `maxDecodedPixels` at four bytes each. The JPEG decoder no longer uses its fixed 512 MB library limit. It passes the library that budget minus the bitmap's own width × height × 4 bytes, and it reports the library's out-of-backing-store failure as TooLarge instead of Corrupt. The subtraction relies on the pixel limit having been checked first, because it cannot go negative only if width × height × 4 is within the budget. The GIF decoder should count its canvas and saved frames against the same budget. The header comment needs updating too. Tests should pin a 32768-by-1 picture as refused, 32767 as accepted, and an overlarge progressive JPEG returning TooLarge.